When the program is minimised or sits in the tray with no window showing the session, the heartbeat keeps ticking whenever a listener is registered, so meters and polls still run and the program keeps costing work. It should fall silent while nothing is on the screen. When the window comes back, it should beat straight away so listeners that have been waiting catch up without lag.

At present, Heartbeat::updateTimer starts the timer only when it is running and has at least one listener. It starts it at periodMs, so once woken, the first beat arrives only after a full period. Nothing in it knows whether any window is on the screen. I am adding a shown state with setShown. It returns early when the value does not change, and otherwise calls updateTimer, which now also requires shown. On waking, I start the timer at 1 ms so it beats almost at once. Then timerCallback resets the interval to periodMs if the current interval differs. I use the timer rather than calling beat() directly, which keeps beats on one path. The Controller has to set the initial state before start() and forward window changes to both the heartbeat and the session.

The test should pin down several things. Hiding stops the timer. Once pending messages are delivered, no further beats reach a 0.0-rate listener. A listener added while hidden does not wake the timer. After the window is shown again, the timer ticks, and the 0.1-rate listener soon gets a beat whose elapsed value is at least 0.4. That shows the time since its last beat kept growing while it was hidden.